The socket tests each wait for async events with their own polling loop and hard-coded 2–3 second deadline. When the ICMP echo test times out, it fails with no useful message. All of them should wait the same way, with one shared timeout and a clear failure reason.

The ICMP echo test loops on `server.Wait(10, true)` until `receiver.packets` is non-empty or a 2000 ms deadline set with `MonotonicMillis()` passes. Then it relies on `ASSERT_EQ(receiver.packets.size(), 1u)` to catch a timeout. On a slow machine that failure says only that zero is not one, and nothing about a missing reply. The TCP, adapter and physical-socket fixtures each have their own copy of the same loop with a 3000 ms default. So the deadlines differ, and there are four places to fix if the timeout needs tuning.

I'll use the shared `test::PumpUntil` helper in `test/wait_until.h`, which takes a predicate and a pump callback. It still needs a check that its default limit suits these tests. The callback still calls `server.Wait(10, true)`, so events are still dispatched on this thread. Wrapping the call in `ASSERT_TRUE` with a "no echo reply from the loopback address" message makes a timeout readable. The later size check still catches duplicate replies.